The number-entry tests repeat by hand much of what the model-based checks already cover on thousands of generated inputs in every mode. The long per-mode lists of accepted and refused lines, and the separate end-of-input hook test, make the suite longer and slower to read without guarding more. I want the explicit test reduced to the edge cases the model has to agree on, plus anything the model does not reach, such as the single-character classifier. The exit at end of input, with no hook and with a hook that returns, should sit in one place.

Today `CasDeChaqueMode` goes through every mode by hand. For each key-driven mode it checks one accepted key and a row of refused lines: empty, a leading zero, spaces, a sign, "*". For modes 4, 11, 5 and 7 it checks 0, "+50", INT64_MAX and a list of malformed numbers. It adds "=5", the two sides of INT64_MIN, a large mode 9 value, the xn = 1 rule and the mode 7 "=" and "*" details. Separately, `FinDesEntreesPasseParLeCrochet` installs a throwing hook, checks the prompt echo and that valeur2 is left alone, then checks that a returning hook still exits. The random property test and the read-buffer test already push lines of every kind through `verif::verifie`. Most of this hand work is therefore a second copy of the model's rules.

So the explicit test should keep only what pins the model down at its edges. Those are the 64-bit limits (+INT64_MAX accepted everywhere, INT64_MIN only in the signed modes 5 and 7, one past either limit refused), 0 while xn is 1, the leading-zero and signed-zero refusals, the big value in mode 9, "=-5" setting un in mode 7, and "*" counting only after `Suiv`. It also needs a key accepted in mode 10 and a few key refusals. The refusals fold into one boolean expression because each `prise` call gives a sentinel that is a valid key, so a false result really means the first line was skipped. Unknown modes 0 and 12 still neither write nor read. I set xn = 1 once at the top and run every signed and unsigned case under it. That works because the limits behave the same with xn at 0 or 1, and the 0 case is precisely the one that depends on it.

The one thing the model cannot check is the character classifier itself. `valtest` and `valtest1` are cheap to sweep over all 256 byte values: a digit gives its value, '+' gives 1, '-' gives -1, and anything else is false with 0. Casting each value to char covers the signed-char range too, which no generated line is sure to hit.

The throwing-hook test goes away because the random checks already go through the end-of-input hook; the header comment will say so. The part it held that the model cannot express is that a hook which returns still ends the process with status 1. That moves into `FinDesEntreesTermineAvecStatutUn`, next to the no-hook case, using `controle_a_la_fin([] {})` before `EXPECT_EXIT`. The old test reset the hook to nullptr afterwards, and the new one leaves it installed. I need to check that the later tests, the property tests in particular, install their own hook and do not depend on the default. The same goes for xn being left at 1.

The setup of `verif::Reglages` becomes aggregate initialisation: `{{}, xn, un, suiv}` in the random test and `{{mode}}` in the buffer test. That only compiles if `Reglages` is still an aggregate with modes, xn, un and suiv declared in that order, and if the omitted members default to the values the old code got from a default-constructed object. The old code cleared modes before filling them, so the empty braces must keep that.

The comment on `prise` loses "and the value it leaves", since it only returns whether the line was taken. The file header is reworded to match the new layout. To be done, the suite must still fail if either limit moves, if 0 is allowed under xn = 1 in an unsigned mode, if "*" counts before the table grows, or if a returning hook lets `controle` continue.